In the save dialogs, pressing Enter in the file-name box does nothing, so the user has to reach for the mouse and click "save" (or "Record"). Pressing Enter after typing a name should act like clicking that dialog's save button. The dialogs affected are the trajectory save window, workspace, joint config, cartesian-to-joint trajectory and animation export.

In this window, Build() creates the trans_file_name input and a "save" button wired to traj_save_cb. Nothing links the two, so Enter in the input does not start a save. The other name-plus-save dialogs have the same gap: ws_file with ws_save, joint_config_file with save, CtoJ_name with CtoJ_save_b, and anim_name with anim_record_b. I want a single helper, EnterPresses(input, button), declared in gui/shell/enter_key.h. It makes Enter in the input behave like clicking the button. Putting the behaviour in one place keeps the five dialogs consistent. The other way is to give each input its own callback with a when() setting and copy the button's callback and user data by hand, which would duplicate that wiring five times.

Going through the button rather than calling traj_save_cb directly means each button's own callback and argument are reused. This matters for CtoJ_save_b, whose user data is CtoJ_name. That button also starts deactivated, so the helper probably needs to do nothing when the button is inactive, and a test should check this. A test should also confirm that Enter in trans_file_name triggers exactly one save with the typed name, and that typing other keys does not.